The helper that builds the test compression-bomb zip writes the same run of fields twice, once for the local file header and once for the central directory entry. It covers version needed, flags, method, time, date, CRC, compressed size, uncompressed size and name length. Because the two copies are kept by hand, a change to one field can drift between the headers and quietly yield an archive that tests read in an unintended way. I want those shared fields written from one place, producing identical bytes, and the file should say briefly what its hand-made archives are for.

Right now bombe_zip builds tete and central with two long runs of mot calls. After the signature, the local header writes version needed 20, flags 0, method 8, time 0, date 0x21, the crc, compresse, taille and the name length, then a zero extra length. The central entry writes its signature, a version-made-by of 20, and then that same sequence of nine fields. After that it writes the four zero halfwords, the external attributes and the local header offset. The nine fields match value for value, so they can live in one place.

I'll add a lambda, communs, that captures crc, compresse, taille and nom by reference and appends the shared fields to a given string. The local header calls it after its signature and then writes the extra length, which the central entry writes as the first of its four zero halfwords. The central entry writes made-by first and then calls it. A lambda keeps the change inside this function and follows the existing mot idiom, which suits a test helper better than a separate struct or a new free function. I'll put short comments on the magic values (deflate, the 1980-01-01 date, made by, extra) and a header line describing the file's two archives.

The byte layout has to stay exactly the same, including when declare is nonzero and taille differs from the real size, since that case is probably what the tests rely on. Any test that opens the bomb archive, or the spoilt-entry one if it is built elsewhere in the file, should still pass unchanged. A byte-for-byte comparison against the old output for a small mio would pin this down best.